There are at least three places that build a simulated device by hand, each in its own way: the test device fixture, the Settings application when it starts, and the benchmark. Each one makes a temporary folder, plants the package seed, makes the Preferences and tmp folders, installs the root, mounts the bundle and resets global state. The simulator test fixture has its own copy, with its own temp folder and teardown. These copies drift apart. I want one shared way to bring up a fresh device, and the simulator tests should use it as well.

Right now SimulatorFixture derives straight from ::testing::Test. Its SetUp calls mkdtemp to make its own "velkaro-sim-test-XXXXXX" folder and points options.deviceRoot at temp / "device". Its TearDown resets the app, flushes NSBundle's caches, uninstalls the DeviceRoot and removes the folder. It also keeps its own events() helper and its own temp member. All of this copies, more or less, what DeviceFixture does. And SettingsApp::start repeats the device setup yet again. The DeviceFixture is moving to a single SimulatedDevice that owns the temp folder, the root and the reset of process-wide state, and SettingsApp is moving to the same type.

So I let SimulatorFixture derive from DeviceFixture. SetUp calls DeviceFixture::SetUp() first, then sets the app options. TearDown resets the app first, so its device ends before the fixture's. The temp member and events() are dropped, because the base class supplies temp and, I expect, events(); that still needs a look in the header. One subtle point: there are now two devices. The fixture's device comes up in SetUp, and then the application builds its own when it starts, taking over the process-wide state while it runs. So the app's root must not land on the fixture's own root, which I expect lives at temp / "device". I point the app at temp / "app-device" instead. The header comment needs to say how the two devices relate, and the header now has to include tests/support/DeviceFixture.h.

Tests should check that simulator tests still start the app from the staged bundle and see its diagnostics. They should also check that the app's device sits inside the fixture's temp folder, and that tearing down in order (the app, then the fixture) leaves no mounts or listeners behind for the next test.